The ticket template engine builds its sorted list of nameable tables every time it is created, even when the template has no T tag. It also keeps its layout settings for its whole life, so a long-lived engine prints with stale settings. Callers also need the printer port read together with that layout so both match for a printout.

Today the TPlantillaTPV constructor builds m_tablas eagerly. It takes TablasPrincipales plus the fixed tables (TTicket, TDtTicket, TCaja and others), upper-cases the names, drops duplicates and names that do not start with T, and stable-sorts longest first so TTicket never takes TTicketX's fields. Every engine pays for this, even when the template has no T tag. Separately, disposicion() caches the layout in m_disposicion for the engine's lifetime, so later changes to the settings are never seen. The printer port is probably read elsewhere, through another ini open, and can drift from the layout.

I will make the list lazy: a tablas() accessor with an m_tablasListas flag, called from etiquetaT. Since the names belong to the data module, I cache only the upper-cased order with list positions, in a thread_local keyed on the raw name list. I rebuild it if the names differ, then map the positions back to this engine's own DataSet pointers. Caching the pointers instead would be wrong for a different TDM. Expandir will reset m_disposicion, and Disposicion gains puertoImpresora with a public getter. That getter cannot be const because disposicion() fills the cache. Callers that read the port on their own probably need a look. Tests should pin down several things: TTicketX resolves correctly against TTicket; two engines on different data modules get their own tables; a settings change between two expansions takes effect; and the port matches the layout.